The private-set-membership (on-device conversion) component looks up the conversion library from the global platform registry every time it needs it. Its library accessor and the retrieval checks are static. So an installed instance cannot be tied to a particular library. A test, or any caller, cannot hand it a specific library. What it uses depends on whatever is registered at the moment of each call. I want each instance to hold its own library: by default the one the world has when the instance is made, or one supplied explicitly. A machine without the library should still behave as having none.

Right now `PSMClientClass()` is a static function that calls `platform::find<platform::OnDeviceConversion>()` on each use. It returns null when nothing is found or the library is not linked. The `shouldRetrievePSMResponse*` checks are static too, and the file-local `makeClient` helper reaches back into the static accessor to get the library. The component is installed as an instance through `APMMeasurementOnDeviceConversion::install`, but the instance carries no state. Its library is whatever the global lookup returns at call time. That hidden dependency is the problem.

I'll give the class a const `library_` member and two constructors. The default constructor delegates with `platform::find<...>()`, so the world's library is captured once, when the object is made. The explicit one takes a `shared_ptr` and may be null, meaning no library. `PSMClientClass()` and the retrieval checks become const members. The `isLinked()` test stays inside the accessor, so an unlinked library still counts as absent, just as it does today. `makeClient` will take the library as a parameter instead of calling back into the class. The call site in `setUserDataOnWorkerQueue` passes `PSMClientClass()`. The retry, value-handling, counting and completion helpers can stay static, because they don't touch the library.

The edge case is timing. A default-constructed instance made before a library is installed will never see it. So any test that swaps the library mid-test must also reinstall the component. The on-device conversion test's refusal cases build a fresh simulator, so they need the reinstall, and `SetUp` should pass `library_` explicitly. Tests should pin down that a null or unlinked library yields no client, and that the refusal codes still come out once the instance holds the fresh simulator. The in-app purchase reporter gets the same treatment with its store, and its Linux-store test should build the reporter around that store from the start.